When a crash callback forks a child and that child then faults, the child runs the parent's callbacks again before it ends. With a callback that forks every time it runs, each new child would fork another, so one crash could turn into a chain of generations. The wanted outcome is that a child made during a crash run writes only its own trace and ends by its own fault, without running the callbacks it inherited. The parent should still see the child's signal and write its own trace.

Today the test for a forked child that faults checks that "callback 1 in child" appears in the host's output. That means it expects and locks in the behaviour I want to remove: the child, which inherits the whole handler state including the callback table, runs those callbacks again when its own fault arrives. With the single-fork host mode that costs only a second round of output. With a callback that forks in every process that runs it, each child would fork a grandchild from its own crash run, and the chain would end only when something else stops it.

The handler therefore has to recognise that it is running in a child forked inside a crash run, not in the process that started the run. In that case it still formats and writes the trace of its own fault, then ends by that signal, but skips the callbacks. Probably the simplest test is to compare the current process id with the one that started the run. I still need to check how the rest of the run state, such as the clock thread, which the child does not inherit, behaves on that path. I prefer skipping the callbacks outright to trying to limit recursion depth, because the child never needs the parent's callbacks at all.

I invert the existing expectation to EXPECT_EQ against npos, with a message saying the child ran its parent's callbacks. I keep the rest of that test as it is: the child's signal 11 reported by the parent's callback, whole log lines, the under-two-seconds bound, and the child's frames naming host_report_fork. For the new test, the host needs a mode whose callback forks in every process that runs it. It should print a line starting "callback 1 forks in ", and the child's frames should name host_report_fork_always. I still have to add that mode to the host.

The new test should establish several things. Exactly one line starting "callback 1 forks in " appears, so there is one generation and no grandchild. The parent's callback still reports "callback 1 child signal 11". Every log line is whole. The SIGSEGV trace, which belongs to the child, and the SIGTERM trace, which belongs to the parent, each have two markers. The child's frames include host_report_fork_always. Under the thread sanitizer it is skipped, like the other fork tests, because a fork inside a signal handler is reported there.